The float colour utilities can convert RGB to and from YUV one row at a time, but they cannot encode or decode gamma. There is no sRGB transfer curve, no plain power-law gamma, and no way to run a converter over a whole 32-bit system bitmap. The limited-range YUV byte packing is also reachable only through a converter instance. Callers that need linear-light work, or that need to convert a full bitmap, have to write their own loops and curves, and those tend to drift apart. Add these pieces and cover them with tests: the curves, the shared gamma converters, the packing, and whole-bitmap conversion.

Today `TYUVPixelConverter::PackColor` does the limited-range packing inline. It computes Y as 219·C0+16, and U and V as 224·C+128. Each value goes through `ClampToByte`, with Y in the low byte. I want that logic available as a plain function, `FloatToYUVBytes`, and have `PackColor` call it. Then code and tests can pack YUV without fetching a converter, and the formula lives in one place instead of being copied. The test should pin three cases. Zero must pack to 0x808010. Full-scale Y with ±0.5 chroma must give Y=235, U=240 and V=16 in the right bytes. Out-of-range inputs must clamp to 255 and 0.

For sRGB I am adding `LinearToSRGB` and `SRGBToLinear` as free functions. They compute in long double and round to float only at the end, so the two branches line up as closely as the standard constants allow. The linear branch applies at or below 0.0031308 on the encode side and at or below 0.04045 on the decode side. That means negative inputs fall into the linear segment. I also want a signed variant that mirrors negatives through the positive curve. NaN fails the `x >= 0` test, so it has to be checked before mirroring and passed straight through. The tests should check several things. The value at the break point should be about 0.04045. The first float above the break should stay within 1e-5 of it. Both curves should map 1 to 1. Decoding a negative value should just divide by 12.92. The signed form should be odd, and NaN should survive.

There are two converter types, both derived from `kxFloatColorUtils::TPixelConverter`, so the existing row and pack machinery applies unchanged. `TGamma24Converter` is the sRGB curve; its Forward uses the signed encode. `TGammaConverter` is a pure power law that stores gamma and its inverse and exposes `Gamma()`. `GetGammaConverter` hands out shared instances built once behind a `TBuildOnce`: kind 0 is gamma 2.2, kind 1 is sRGB, and anything else returns nil. The test should check identity across repeated calls, nil for 2 and -1, and the 2.2 value. It should also check one encode against `pow(x, 1/2.2)` and round trips through both converters. The power law is documented for 0..1 only, so the test sticks to in-range values.

For whole bitmaps, I am writing one helper templated on the row member function, `ForwardRow32` or `BackwardRow32`. That gives two entry points without duplicating the loop. The helper returns early if the converter or bitmap is nil, or if `BytesPerPixel()` is not 4. The row converters work on 32-bit pixels, so a 24-bit bitmap is left alone rather than misread. That case should be a test: a 24-bit pixel stays as it was after a backward call.

For the 32-bit path, the test fills a 2×2 bitmap with Y=235, U=128 and V=240, giving each pixel a different alpha. It then checks the BT.709 decode to exact channel values, with alpha untouched. It also pushes one pixel forward and back and expects it within 2 of the start, with alpha exact. Alpha passing through depends on how the existing row functions treat the fourth byte. The test asserts it, so it will catch any change there.

Elsewhere, the header needs declarations for all of this, plus an initializer that builds the five shared converters up front. `FinalizeKxFloatColorUtils` probably has to release the gamma converters too and reset their build flag, and that still needs a look. The test file must include the system bitmap header, plus `<cmath>` for `nextafter` and `isnan` and `<limits>` for the quiet NaN.